The server has no way for turnstile boards to ask online whether a student's committed credit covers a meal. It should accept an `--online` option that enables `POST /entrada/<user_id>`. It should also offer an `ru-server overdrawn --db DB` command that lists students whom uploads left below zero. Both need documenting in the help text and rejecting when misused.

Right now the server program's tests check that the help text names options such as `--db-schema` and `--idempotency-days`. They also check that malformed option sets exit with status 2 and print one line. Once the online mode and the overdrawn subcommand are in place, these tests have to pin down that users can discover them. So I'll assert that the help output mentions `--online`, the route `POST /entrada/<user_id>`, and the synopsis line `ru-server overdrawn --db DB`.

For the bad-option cases, `--online` is a flag like `--no-serve`, so an inline value such as `--online=yes` should be refused with "takes no value", the same as the other flags. A stray positional word after a flag, as in `--online overdrawn`, should also be a usage error. The subcommand is probably recognised only as the first argument, so trailing words should not be taken as it. I'll add both to the existing table, which already checks for status 2 and a single line.